On printed work orders and the summary report, the document heading is always printed at 28 points in a fixed spot near the top left of the frame. When the letterhead lines (business name, street, suite, phone) or the logo reach the title line, the heading prints over them. A long heading can also run past the frame's right edge. The "Summary Report" caption at 5 inches can collide with a wide logo in the same way. Headings should print whole, inside the frame, and clear of the letterhead and logo. They should shrink only when they have to, so the forms stay legible and professional.

Today PrintWOPageFrame and PrintSummaryReport call PrintFormTitle(d.Heading, 0.5, 0.5), which always sets a 28-point bold font and prints at a fixed position. No check is made against the letterhead that PrintCompanyHeader prints from 1.0 inch, or against the centred logo. The summary report then sets 28 points and prints "Summary Report" at a fixed 5.0 inches, whatever the logo's width. That causes the overlaps: every position and size is hard-coded.

I am moving the layout decision into the form module, which owns the letterhead lines and the frame geometry. PlaceFormTitle returns a top, left and size, and PrintFormTitle takes the size as an argument, defaulting to 28 so other callers keep their current behaviour. This file only switches its two call sites to ask for a placement, passing the letterhead at 1.0 inch with a 12-point name. The page frame passes its `top`; the summary report passes 0.4. I could special-case each heading here instead, but the generic form has the same problem, so a shared helper is better. For "Summary Report" I add a small local helper. It starts at 5 inches, or 144 twips right of the logo's right edge when a logo is set, computed as (Width + LogoWidth)/2. It steps the font down from 28 toward 12 while the text would cross 11880 − 144. It then clamps the left position between 5 inches and the point where the text still fits. That needs std::max/std::min, so I include <algorithm>.

Edge cases to consider: no logo, meaning AdjustedLogo is null; a very wide heading such as a string of Ms; and a letterhead with a second address line and a phone number. A test should fill in street, suite, phone and a 2-inch logo. It should print both a work order and a summary report with a short and a wide heading. It should then assert that the heading and "Summary Report" lie inside the frame rectangle, that the heading stays at 12 points or more, that the heading intersects no other text or the logo picture, and that "Summary Report" does not intersect the logo picture.